The preview's tests cover the PDF button, but nothing checks the printer path when the user picks a page range. The text-storage rework makes that gap riskier. A range printed today could repeat or skip a page, or get the "n of m" page numbering wrong, and no test would notice. I want a test that prints pages 2 to 3 of a multi-page report to a real PDF printer. It should confirm the output has exactly those pages, numbered against the full total, with the last rows of data included.

The preview test only reaches the PDF export through `BtnPdf`, with the file dialog stubbed out. It then counts the PDF files in the temporary folder. That proves a file appears but says nothing about page selection or content. The printer route with a from/to range is a separate path. The text-storage rework elsewhere probably touches what every page prints. Page-independent elements now keep their finished text, and only page-dependent ones keep the prepared parts for `Zusammensetzen`. The range path should be pinned before anyone relies on it.

I avoid a native printer dialog, which cannot run unattended. The test builds a `QPrinter` in high resolution with `PdfFormat`, landscape A4 and zero margins, writing into the temporary folder. It calls `frxPreview1->DruckenAuf(drucker, 2, 3)` directly, after `projekte(40)` and `zeigen()`, like the other tests. The printer needs `QPrinter` and the page-count match needs `QRegularExpression`, so both includes are required.

The checks go through the existing `poppler` helper. `pdfinfo` must report exactly two pages, matched with "Pages:" followed by whitespace, a 2 and a newline, so that 12 or 20 cannot pass. `pdftotext` must contain "2 of 3" and "3 of 3" but not "1 of 3". That shows the range is honoured and the page footer still counts against the whole report, not the printed subset. "Aufgabe 40" must appear, which probably proves the last record lands on the printed pages. The test assumes 40 projects fill three pages; if the layout changes, the expected counts need a look.